Physicians saved on a kiosk get only a local id, so when their rows are forwarded to the shared server they cannot be told apart from, or matched with, rows from other kiosks. Every saved physician should carry a global identity and a registration stamp.

Right now UserDirectory::save runs inside a write. It tries update(picked, ...) when a physician was picked. If that fails, it looks the physician up with findByEmail and updates that row, or else inserts a new one. The picked branch ends with an early return inside the lambda, so any step I add after the if/else would be skipped on that path. To fix this I turn the logic into one if/else with a single exit point. After it I call GlobalIdentity::stampRegistration(m_database, id) on every path: picked, found by e-mail, and newly inserted. All of this stays in the same write, so the stamp is kept or rolled back together with the row.

The schema side gains IdGlobal and FechaRegistro in createSchema, through GlobalIdentity::upgrade. Orders also get their own IdGlobal. The stamp should probably give an id only when the row has none, so that updating an old row does not change its identity. That is worth a look in stampRegistration. A test should save through each of the three paths and check that IdGlobal and FechaRegistro are set. It should also check that a second save keeps the same IdGlobal.